The tests that run the eboardctl binary each build their own shell command: the replay tests glue together the binary path, single-quoted paths and "2>&1" by hand, and other test files carry private copies of a quoting function and an eboardctl runner that treat stderr differently. That drift makes the tests harder to read and easy to get subtly wrong. I want every test that drives eboardctl, the replay tests included, to go through one shared way of running it, with stderr handling chosen explicitly. The tests should check exactly what they check today.

Right now the replay test file calls runCommand directly. Each case but the bare one builds a string that starts with EBOARD_BIN_DIR plus "/eboardctl replay '", splices in recording.string(), bad.string() or rec.string() between hand-written single quotes, and appends " 2>&1" where the output should include stderr. The golden test adds no redirection at all. The file also pulls CommandResult and runCommand in with using declarations and spells out eboard::testing::readText. It works, but the same quoting and redirection logic is repeated across several test files, and each copy differs slightly.

The cause is clear from the sibling test files. The CLI test file has its own quoted() and an eboardctl() that sets HOME and sends stderr to /dev/null unless a bool asks for "2>&1". The hostile-input file has another eboardctl() that always merges stderr. A bool parameter at the call site says nothing about what it does, and the two helpers share a name but not a default. I am moving all of this into one shared support header that provides quoted, eboardctl and a Stderr choice with a Merged value, so each call states its stderr handling by name.

For this file I could keep runCommand and only share quoted(), but then the binary path and redirection would still be built here by hand, and the replay tests would stay the odd ones out. Instead I switch to the shared eboardctl(arguments, home, stderr) and pass only the argument string. The replay cases do not depend on a home directory, since the golden test passes --calibration explicitly and the others point it at /nonexistent or exit early on bad options, so I pass {} for home. I still need to check how the helper treats an empty home path. It probably leaves HOME alone rather than setting it to an empty string, and the tests should not start depending on whichever it does. Wrapping the file in namespace eboard::testing lets me drop the using declarations and the qualified readText.

There are edge cases in the translation. The old golden-test command did not redirect stderr, so it went to the test's own stderr. The shared helper's default, probably discarding stderr as the CLI helper did, only changes where diagnostics end up, not result.out, so the expected-output comparison stays the same. The bad-recording case and the option-rejection cases relied on "2>&1", so they take Stderr::Merged. The bad-recording test searches the merged output for the file name followed by ":2:". The bare "replay" case used to append "2>&1" straight after "replay " and now becomes eboardctl("replay", {}, Stderr::Merged). quoted() has to accept the fs::path values I pass here as well as the strings the CLI tests pass. Paths containing a single quote would still break this quoting, as they did before.

The same header swap and namespace wrapping apply to the CLI and hostile-input test files. Their local helpers go away. Their boolean stderr flag becomes Stderr::Merged, and the hostile-input calls, which always merged, now say so explicitly. I should also check that the support header is actually included by every test that uses it.

No new behaviour is under test, so the tests themselves are the check. The golden replays must still exit with status 0 and match the expected files byte for byte. The bad recording line must still exit with status 1 and name the file and line 2. Unknown --pointer, a malformed --screen, a non-numeric --smooth and a missing recording must all still exit with status 2. If any of those change, the shared helper is building a different command than the hand-written one did.